The sales and purchase document lists cannot be searched by customer name, only by customer code prefix, and searching names should respect Turkish letters (typing "ŞÜKRÜ IŞ" should find "Ahmet şükrü Işık"). Also, the list's "Sil" command deletes documents without checking the user's delete right. A user without the sales delete right, or without the import-delete right for import purchases, must get a refusal and the document must stay.

Today the list filter has a document type, a date range, a customer code prefix and an invoiced/not-invoiced choice. There is no customer-name criterion. The form's delete opens the document and calls deleteDocument, catching DocumentError. Nothing looks at the session's SATIS_SIL right first, so a user who may only correct sales can still delete them. I'll add a name field to the filter and build the clause through TextSearch. That clause depends on the database engine, so sorgu now needs the Dialect, and every caller has to pass db().dialect(). To fold each account name once rather than once per document, I'll match against CARI by FIRMA_ADI in a subquery and filter S.CARIKOD IN that set. Joining on every document row would fold the name again for each row.

For deleting, I'll put the rights check next to the list query as a pure function that returns the refusal text, plus a wrapper that warns on a refusal and otherwise calls the document's deleteIfAllowed. Keeping these two apart lets the check be tested without a form. Purchases also need SATIS_SIL "H", but they get the "Alış" wording. An import purchase (one with an ITHAL_KODU, or tip H or Y) additionally needs ITHAL_SIL. The test should search by name with Turkish capitals and get exactly one row. Then it should set SATIS_DUZEL H and SATIS_SIL E, expect the "Satış Silme Hakkınız Yok." warning, and confirm that the row, the SATIS rows and the FINHRK rows all remain.